The C++ sources in the Qt user interface follow no consistent layout. Some lines run to well over a hundred columns. Short functions are crammed onto one line, if/else pairs share a line, and switch case labels sit flush with the switch. The long enum of toolbar glyphs is a single very wide line. This makes diffs noisy, side-by-side review awkward, and hand edits drift further apart. I want every affected file brought to one uniform style with a fixed column limit, so that later formatting checks produce no churn. The program's behaviour must not change at all.

The toolbar file shows the problem in small. The `Glyph` enum is written on one line that runs far past any reasonable width. `icon()` puts its whole body, a `QIcon::fromTheme` call with a fallback, on the same line as its signature. The `switch` in `fallbackicon` has its case labels at the same indent as the `switch` keyword. Short cases such as `Glyph::New` or `Glyph::Bold` keep their statement and `break` on the label's line, while longer ones spread over several lines. The `UnderlineButton` assignment in the `StandardToolBar` constructor is also too wide. The other files have the same habits: `rawtext`, `isbreak`, `pixelsperpoint`, `selstart` and `location()` are one-liners, and `flush()`, `setcursor()` and the splash form use `if (...) x; else y;` on two short lines.

The cause is simply that no single layout is enforced. I want a fixed column limit of about 100, which the new wrap points suggest. Function bodies should always go on their own lines. Case labels should be indented inside the switch, with each case's statements below its label. An if that has an else should be split so that each branch gets its own line. An if with no else, such as `if (!settings_) return false;` or `if (pending_.isEmpty()) return;`, can stay on one line. Keeping that exception avoids swelling the many guard clauses for no gain. Enums too long for the limit should be laid out one enumerator per line.

I could hand-wrap only the worst lines. But that leaves the code open to drift again, and it fixes nothing about the case-label indent or the one-line functions. Reformatting every affected file to one rule set, probably by adjusting the formatter's configuration and re-running it, gives output that a later run will not touch. That is the real aim. Because the formatter produces it, the result is mechanical and easy to review as whitespace-only.

There are edge cases to watch. Comments at the end of lines must stay attached: the `default:` comment in `readvalue`'s switch and the plain-text-mode note on `InputMemo` should move with their lines. The `case QMetaType::QByteArray: { ... }` block has its own braces, and its scope must stay intact when it is re-indented. In `TTranslate::createcontrols`, the `if (isvistaorlater())` branch has no braces but its `else` does. Splitting it must keep the else tied to the right if, with no change in meaning. Wrapped calls, such as `writebinary`'s `QByteArray` construction and the `std::make_unique<QSettings>` arguments, must keep their argument order and parentheses exactly.

This touches many files at once: the rich-document wrapper, the splash form, the settings store, the main translate window and the toolbar, and probably others with the same patterns, which still need a look. It should go in as a formatting-only change, apart from any logic work, so that blame and bisect can skip over it cleanly. Anyone with open branches will see conflicts and should re-run the formatter rather than merge by hand.

No behaviour should change, so no new test is needed. The existing test suite should pass unchanged, and the build should be clean with no new warnings. What really needs pinning down is stability: running the formatter again over the tree should give no changes. A check of that kind in the build or in continuous integration would keep the layout from slipping back.